When code raises a runtime error today, the error is thrown straight away, and the error handler sees it only after MAIN has been fully unwound. The handler should instead be called at the moment of the raise. It should be replaceable, and a handler that returns must still never let the raiser carry on.

Right now `raise` throws a `RuntimeError` at once. The only place a handler runs is `run_main`, which catches that exception after MAIN has been left. By then nothing is left of the raising context, so the handler cannot act while that context still exists. I'll keep a current handler in a file-local `g_handler` and have `raise` call it first. The existing throwing behaviour becomes the default, `phase_handler`, so anyone who installs nothing gets exactly today's result. Setting the handler returns the previous one so a scope can restore it. Passing null falls back to the default rather than leaving an empty pointer that `raise` would call.

The awkward case is a handler that returns. So after calling it, `raise` always calls `phase_handler` itself, which throws, and the raiser never continues. `run_main` needs matching work. It should install the default handler for the run, probably through the scoped `ErrorSys`. It should return the code a handler ends the run with. Errors that reach it without passing through a handler should be reported and give 1. Tests should pin down four things. An installed handler sees the error before any unwinding. A returning handler still ends in a `RuntimeError`. Null restores the default. The previous handler is what gets returned.